Every part of the shell is reached through a forwarding accessor on Synth (Host(), Ports(), Life(), Graph(), GetParameterMap() and so on). Each accessor's body lives in SynthParts.cpp, and Synth.h carries a long block of forward declarations to support them. The real list of parts, SynthParts, sits behind those forwarders and its members are open to anyone. I want one place where a part is reached by its job: SynthParts itself, grouped by job and serving as the shell's table of contents. Synth should keep only its VST calls, life cycle and product hooks, and the raw members should be closed to all but the Synth and the hook relay.

Today Synth.h holds a whole section of one-line accessors: Host(), Ports() in const and non-const forms, and presumably Life(), Graph(), Instruments(), Link(), Config() and the Get* settings accessors that test synths like MapSynth and SeqSynth call directly. Each one forwards to a member of SynthParts, held behind one pointer. Synth.h forward-declares about thirty part types only so that those signatures compile. The SynthParts header already calls its members "the table of contents of the shell", but callers never read that table. They read the forwarders on Synth instead, so the same list exists twice and has to be kept in step.

The fix I want is to make SynthParts the one surface. I give it accessors grouped by job: settings and configuration; life cycle, gate, blocks, idle side and the lock; host, ports and transport; graph, modules and module manager; parameters, values, notices, readouts and side effects; presets and programs; controllers, posting, MIDI and solo/mute; voices, link, instruments, voice table and effect parts. Synth then exposes only Parts() in a const and a non-const form, and a caller writes synth.Parts().Graph(). The data members move behind private, with friend access for Synth and SynthHookRelay, because those two do the wiring and answer the hooks. I considered keeping the forwarders and just opening the members, but that keeps the duplication and invites callers to bypass the accessors. Making every member public with no accessors was also possible, but it loses the const views and the grouping that make the header readable.

The details I have to get right are these. Life(), Ports() and GetParameterMap() each need both a const and a non-const overload, because const code reads them. Idle(), Host() and Transport() are only ever read, so they stay const-only. GetEffectPart takes an index and may return null, so it remains an out-of-line declaration on SynthParts and is not an inline member access. Members that a product overrides or names as an entry point, such as DetectHost and GetHostId, stay on Synth as hooks. I must not move those, or products that override them will break. The construction-order note still applies to the data members, so the header comment has to separate the two ideas: the accessors form the table of contents, and the members keep construction order.

Several other places have to follow. The forwarding bodies in SynthParts.cpp go away, so that file only builds the parts, and the file comment in Synth.h must say so. Most forward declarations in Synth.h can go. HoldData_c, Instrument_c, Lock_c, NoteC_c, Part_c, SynthParts and WaveSample_c stay because Synth's remaining signatures still use them. Every caller of the old Synth accessors now needs shell/SynthParts.h, because the part types are no longer visible through Synth.h. That covers the map test's MapSynth::open, the sequencer test's SeqSynth constructor and open, and probably product code and the editor, which I need to look through.

Inside the shell, code in the Synth's own .cpp files that used the forwarders has to go through parts_ or Parts(). The relay can reach members directly through its friend access. I should check that nothing outside those two touched SynthParts members directly, since that will stop compiling.

Behaviour should not change at all, so the existing tests are the main check. The map test still has to register rows and map parameters to SynGlo and SynGloIns, and the sequencer test still has to attach its bus to Ports().GetBusFrames() and register its rows. A small compile-level test that reaches each group through a const Synth would pin down the const overloads.